When an archive is being written with the parallel deflate pool, the workers open each source file by path every time and always read through whatever is at that path. This means a link put in place of a file while the archive is written gets followed even when the user asked not to follow links. It also means a file that changes while its blocks are being read goes unnoticed. I want the pool to respect the archive's link-following choice. I also want it to report when any pre-compressed block came from a file that changed after the writer opened it, just as compressing on the writer's own thread would. Separately, the default worker count should reflect the processors the process may actually run on, not the machine's core count.

Right now `TCVDeflatePool::Compress` opens `entry.Path` with a plain `platform::FileStream` for each block, reads the dictionary plus the block, and computes a CRC and deflated output. Nothing ties that read to the file the writer itself opened. So if the writer is configured not to follow links, a worker can still read through a link swapped in at that path. And if the file is rewritten between blocks, the pool hands back a stitched-together result as though it were consistent. `DefaultThreads` uses `hardware_concurrency`, capped at 64. That counts cores the process may be barred from using.

I'll pass a follow-links flag into the constructor, defaulting to true so existing callers are unaffected, and store it as `FFollowLinks`. Each worker opens its source with that flag. After a successful read, the worker records the file's `ChangeStamp` on the block.

`Deliver` gains a `Stamp` argument: the stamp the writer saw when it opened the source. If that is nonzero and a block's stamp differs, `Result.Changed` is set. That matches how the writer's own path reports a change. The flag is not a failure, so the caller decides what a change means. Zero means the writer doesn't know the stamp, so no comparison is made.

The archiver must pass `FOptions.FollowLinks()` when it starts the pool, and pass the open stamp to `Deliver`. `CompressItem` therefore probably needs the stamp and a changed out-parameter.

`DefaultThreads` will ask the platform layer for usable processors, still capped at 64. I'm assuming that call returns at least one, which needs a check.

Tests should pin down the following:
- with links not followed, a link swapped in at a source path is not read through by the workers;
- modifying a file mid-commit sets `Changed`;
- a stamp of zero never sets it.